The engine and several supporting headers still carry names inherited from the program's iPod/iTunes-era origins. These include the engine class TiPodVideoTranscodingManager, its FiPodVideos member, and headers with a "u_" prefix under engine/, itunes/ and library/. The names no longer describe what the code does, and they make the code harder to navigate. The source is being reorganised under clearer names. The fake-iTunes test rig in this file has to keep compiling and behave exactly as before under the new names.

This test rig builds an engine over a TVideoList and a fake host. It does this through TiPodVideoTranscodingManager, which it constructs with (&List, nullptr). It records published outputs through the static OutputKey helper. It also adds fake library videos to FiPodVideos, using that object's Path plus a probe video's output file name. The includes point at engine/iPodVideo.h, engine/u_engine_host.h, itunes/u_itunes.h, itunes/u_publish_record.h and library/u_list_views.h. The engine is being renamed elsewhere to TEngine and the output-library member to FOutputLibrary. The headers are moving to engine/engine.h, engine/engine_host.h, medialibrary/media_library_api.h, publish/publish_record.h and recordings/list_views.h. This file therefore has to follow those moves or it will not build.

I am only renaming, so the rig's logic stays as it is. The constructor arguments, LoadSettings, setting FRecordingQuietSeconds to 0, wiring FHost, and marking videos Published all remain. I deliberately keep the namespace fake_itunes and other names like FAddVideosToiTunes as they are. They concern the iTunes integration that still exists, not the engine's identity, and renaming them would widen the change beyond what the other files do. Of the old itunes/u_itunes.h, I take medialibrary/media_library_api.h as its successor. That mapping probably holds, but I should confirm it provides the declarations this fake uses.

The companion test fixtures rename in step: Refresh becomes Rescan, TShowToManage becomes TShowSettings, FPodcastEngine becomes FFeedWriter, and SaveToRegistry becomes Save. I should grep this file for any of those further down before building. No new test is needed. The existing fake-iTunes tests must compile and pass unchanged, which shows the renaming did not alter behaviour.